The sheet's margin and position figures (side margin, where the text starts, where the rules end) come from free functions that query a process-wide printer-capability source on every call. Each call may build a printer object for the default printer. The sheet therefore can't be laid out for a particular printer or a fixed set of page figures without installing a global source and remembering to restore it. One drawing of the sheet also asks the printer the same questions many times. The margin calculations should instead work from an explicit description of one printer's page, handed in by the caller.

Today every metric in this file goes through `Caps()`. That is either the `IPrinterCaps` installed with `SetPrinterCapsSource` or a static `DefaultPrinterCaps`. `PageWidth`, `LeftOffset`, `PrinterDpiX` and `PrinterDpiY` each ask it afresh, and `RightUnprintable` also asks for `HorzRes`. `SideMargin`, `PrintLeftX` and `PrintRightX` build on those, so one call to `PrintRightX` asks the source for the page width and offset several times. According to the header, the default answers each question with a new printer object. Tests have to swap a global pointer and put it back, and nothing ties all the figures of one layout to the same printer.

I'll replace the global source with a plain value, `PrintArea`. It carries pageWidth, leftOffset, printableWidth, dpiX and dpiY in device units. Every calculation takes it by const reference. I prefer this to keeping the `IPrinterCaps` interface and passing that in, because the calculations are pure arithmetic on five numbers. A struct is trivially built in a unit test, and the caller reads the printer once. The installer, `SetPrinterCapsSource`, and the simple getters disappear. `RightUnprintable` becomes pageWidth minus leftOffset minus printableWidth. The formulas themselves must not change. `HalfInch` still rounds dpiX / 2 half-to-even (203 gives 102, 301 gives 150). `SideMargin` still takes the larger of the two strips or the half inch. `PrintLeftX` is still zero when the offset already covers the margin. `PrintRightX` keeps its deliberately asymmetric formula, and its comment gets renamed references.

Callers have to change with it. `DrawContactSheet` and `DrawRule` need the area passed down, and the print job should hand the drawing callback an area. The queue tests need a way to get an area from a `QPrinter` in HighResolution mode, the mode the print job uses. That probably belongs in a separate Qt-facing helper, so this file stays free of printer code and also loses its `cstdint` include. Any other users of `PrinterDpiY` and the rest still need a look.

Tests should pin down the arithmetic on hand-built areas. They should cover a right strip wider than the left, both strips under half an inch, a left offset that is itself the margin (so `PrintLeftX` returns 0), the odd-dpi rounding cases, and `PrintRightX` against its stated formula. The queue tests keep checking that a real printer's area gives sensible non-negative strips and a page width matching A4 or Letter.